Each error type across the downloader (video, archive, torrent, checksum, protocol, download) hand-writes the same variant wrapper: the stored variant, its constructor, the accessors, and sometimes a separate free message function. The copies have drifted. Some offer is() and some do not, and video and torrent also carry stray free message helpers. I want one consistent shape for all of these error types, so they behave alike and new ones are cheap to add.

Right now VideoError keeps its own std::variant member and converts from it through a constructor. It exposes variant() and get<V>(), but not is<V>(), even though ArchiveError, ChecksumError and ProtocolError do have is<V>(). It also declares a free video_error_message() next to its own message() member. The cause is plain copy-paste. Each class reimplements the same storage-and-access boilerplate, and the copies vary in small ways.

I'm moving the alternatives into a separate cases struct (VideoErrorCases with Spawn, ProcessFailed and Variant) and having VideoError derive from a shared CRTP ErrorBase, inheriting its constructors. I keep the factories spawn() and process_failed(), and message() and chain() stay as members. A cases struct, rather than nested types inside VideoError, lets the base learn the Variant and the alternative names before the derived class is complete. That way code inside the class can still write Spawn{...} unqualified. The header now includes error_base.hpp instead of error_chain.hpp, on the assumption that ErrorChain is still reachable through that include. Callers that spell VideoError::Spawn need to keep compiling, so the base probably has to re-export the alternative types. Any callers of video_error_message() must switch to message(), and its definition has to go. Tests should cover construction through the factories, get<V>() on both alternatives, is<V>() now being available, and the unchanged message() texts and chain causes: Spawn has the I/O error as its cause, and ProcessFailed has none.